Writing a large batch of records into the history file is slow. The record keys are spread evenly, so storing records one after another in arrival order hits the records table at scattered places. I want batch writes to be faster without changing anything visible about the result:

- New records must still read back in the order they had in the batch, whatever their keys.
- Records already held, and keys repeated within one batch, must still count as known and not be stored twice.
- The added and known totals must stay as they are.

Today WriteGroup walks the group in record order. For each record it runs INSERT OR IGNORE with its key and with pos set to the number of records added so far. When a row goes in, the record joins the added list. Otherwise it counts as known and, if it carries a station, that station is listed with the stored record. Because the keys are spread evenly, each insert in record order lands on a random page of the table. That cost grows with the batch.

I will pair each key with its place in the group, sort the pairs, and insert in key order. A key that appears several times in the group forms one run of equal keys. Sorting the pairs puts the lowest place first, so the earliest record wins, and the rest of the run counts as known. A new key is first written with its record's place in the group. Once I know which places are new, those positions are compacted to each record's rank among the new records. When nothing in the group is known, no row needs to move. I keep the positions compact rather than leaving gaps, because the reader probably relies on the batch and position to give the original order. How the station lookup reads the station of a run's first record still needs checking.

The test should mix both cases in one batch. Two of its keys are already held from an earlier batch, two keys appear twice, and the keys run against record order. It should check four added and four known. It should read back the older records first, then the new ones in batch order. A short record should come back padded with zeros, so values stay tied to their records after the positions are compacted.